Several C++ sources (the edit-fuzzer, the benchmark, and a couple of test files) have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels are crammed onto one line, and tables and comments are hand-aligned in ways the formatter disagrees with. As a result, running the formatter over the tree produces unrelated churn, and that churn ends up in whoever next touches these files. I want these files brought in line with the formatter's output, with no change to their behaviour, so that future diffs show only real edits.

The fuzzer file reads a byte stream through `Reader` and builds expressions from it. It picks insertion tokens from the `kTokens` table, builds schedules in `schedule`, mutates text in `edited`, and decodes component trees in `Decoder`. Its logic is fine. The layout is the problem. Several `switch` statements put `case 0: break;`, `case 1: text.insert(at, token); break;` and the `bind_index` returns on single lines. `Decoder::term` packs `case 0: case 1: case 2: case 3: case 4:` onto one line. Two statements run longer than the 100-column limit the rest of the code appears to follow: the `levels.push_back` loop in `schedule` and the `defect("input states failed after the count")` call in `query_boundary`. The `kTokens` rows are also padded to a uniform width that the formatter does not reproduce.

The other files have the opposite kind of drift as well as the same kind. In the benchmark, `now()`, the `Row` error optionals and the `W5tile` recipe are wrapped by hand even though they fit within the limit. The `Sizes` trailing comments are aligned one space past the longest field instead of two. The tests have the same mix: some long lines are left unwrapped, and some short ones are split.

I will run the formatter over every affected file rather than fix lines by hand. That is the only way to make the result stable, so that a second run is a no-op. The other option the code suggests is to loosen the style configuration, for example by allowing short case labels on a single line, so that the existing hand layout passes. I am not doing that. Most of the tree probably already follows the stricter form, and bending the rules for a few files would leave two styles side by side. Some of the formatter's choices look odd, such as the `measure(` call in `w8_exec_rows` being broken after the open parenthesis, or the `WiringCase` initialisers becoming one field per line. I accept those as they come so the output stays reproducible.

The risk in a formatting pass is an accidental semantic edit, so I will check the sensitive spots by eye.

- **Token table:** `kTokens` has to keep exactly the same strings in the same order, including `"\v"`, `"\t"`, `"\xff"` and the two-character operators. Mutations index into it by position, and a reordering would silently change which inputs the fuzzer reaches.
- **Fall-through groups:** the cases 0–4 group in `term` and the 5–6 group must still fall through to the same bodies.
- **Index mapping in `bind_index`:** it must still return 4, 255, `std::size_t{1} << 32` and `SIZE_MAX` for bytes 252 to 255, and `b % 4` otherwise.
- **Conditions and bodies:** the `if (at < text.size())` guards in `edited` must be unchanged, and the newly wrapped `for` and `if` bodies in `schedule` and `query_boundary` must each remain a single statement.

Nothing outside these files should need to change, since no identifiers, signatures or strings are altered. If the project has a format check in its build or CI, it should pass for these files afterwards. I will still look at whether any other sources were skipped the same way.

For verification, a formatter dry-run over the touched files should report no changes. That is the property this work is meant to establish. Beyond that, the existing unit tests in the reference and fused-reduction suites should pass unchanged. The fuzzer should also behave identically on a fixed input, because any difference there would point to an altered token or case.